When the server runs a single session rather than a long-lived listener, failed password attempts seem to get no login delay. Such runs should be slowed as well, with each failed attempt in the session waiting longer than the one before, so guessing gets no easier.

Login delays already work for the listening server. The existing test Fail2banBansTheGuessingAddress shows that failures are tracked across sessions from the same address. The single-session path, started here via startSession with "querndc", probably never reaches that delay logic, or keeps no state that could make the delay grow. I would rather count failures inside the session itself than stretch the cross-session, address-keyed tracking to a process that only ever serves one client. The session object already lives for the whole conversation, so the growth can come from its own failure count, scaled from QUERN_LOGIN_DELAY.

The test should set QUERN_LOGIN_DELAY to 0.2 and time two wrong PASS commands. They should take at least 0.2 and then 0.4, each less the usual slack. Checking only lower bounds avoids flakiness on slow machines. After that, the correct password must still get "+OK Login in", so the delay never blocks a genuine login. I would keep the exit status after QUIT at 255. I would also check that the multi-session delay and the fail2ban tests still pass unchanged.